The rule that sizes the reader's page from the input panel lives in two places: at start-up and when the panel's state changes later. Each copy has its own constant for the docked-and-hidden strip. They can drift apart, which leaves the window sized differently after start-up than after a panel change. One shared rule is wanted.

Today the start-up code has a private helper, FitToInputPanel. It reads the panel info, takes the visible desktop's height and subtracts DockedPanelAllowance when the flags equal PanelDocked. It then stores page::InputPanelFlags and page::PageSize and returns the desktop's width by that height. CheckInputPanel in the page module does the same work inline, but it subtracts CommandBarAllowance and resizes from the visible rect. Both allowances are meant to be 26 pixels, yet they are separate constants that can disagree. I'll move the fitting into the page module as FitToInputPanel, taking an InputPanelInfo so it does no query of its own. The page module already owns InputPanelFlags and PageSize, and CheckInputPanel has already fetched the info before it compares flags.

CheckInputPanel keeps its early return when the flags are unchanged. It calls the shared function and resizes to the returned size. OpenMainWindow passes plat::GetInputPanelInfo() in. DockedPanelAllowance then has no users, so it goes. The header comment should say the function records the flags and returns width by PageSize. A test should check the returned size and PageSize for docked and undocked flags, and confirm that InputPanelFlags is updated.